The host-mode test stations each implement every role the engine expects with their own copies of empty or fixed answers: terminal and monitor text, status labels, beeps, the data channel, the modem type and so on. Each also carries its own virtual clock field and its own loop for waiting on a virtual clock. The far-end station's loop is the same as the one in the modem-forms fixture. Keeping several copies in step is error-prone and makes each station hard to read. The stations should keep only the answers they record or steer, and waiting on virtual time should behave the same everywhere.

FarEndStation derives directly from six engine interfaces: IHmLink, IHmLog, IHmViews, IHmDevice, IHmTerminalReceiver and IHmLinkStatusReceiver. Most of its overrides do nothing or return a constant. CloseComLan, Beep, ShowNewInfo, SetStatusLabels, StatusChanged, DebugSwitchesChanged, SetLinkStatusLabel, ReleaseScanSwitch, OnTerminalText and ShowMonitorText are empty. AdvLogOn is true, DataChannel is 4, IsHalvikFamily is false, ModemTypeText is "KVX", HideKvxAns is false and TrxRecordsQueued is 0. HmLoop repeats the same list and adds IPeerReceiver and IHmConnection. The real content of each station is small: it collects logs and error boxes, feeds the modem, keeps the watchdog, reads the clock and gathers link-status texts. That part is buried among the stubs.

I plan to move the neutral answers into one shared base in the test support code that takes every engine role, and derive both stations from it. FarEndStation then overrides only what it records or steers: logs and the log switches, error boxes, KVX text, the data sent to the modem, DataMode, the watchdog, NowMs and OnLinkStatusText. The base also holds the virtual time `nowMs` and a default NowMs. Both stations drop their own `nowMs` fields, so existing references go to the base's field, which has to be reachable from derived classes. FarEndStation keeps its NowMs override, because it reads the VirtualTimers clock or the real clock before falling back to `nowMs`. HmLoop drops ModemTypeText, HideKvxAns and NowMs and keeps its own DataChannel, IsHalvikFamily and TrxRecordsQueued of 3. The base's `hideKvxAns` must be settable by tests.

The main risk is that the base's defaults differ from the constants FarEndStation used to return. I still need to check that the base answers AdvLogOn true, DataChannel 4, TrxRecordsQueued 0 and ModemTypeText "KVX". Otherwise the engine in the far-end tests would log, address or count differently without any error. The base also takes the data receiver and connection roles. For FarEndStation these come from the session, so I must make sure nothing hands the engine the base's versions of those two by mistake.

The second copy is the wait on a VirtualTimers clock. FarEndStation's Wait and WaitUntil in the modem-forms fixture both run a loop: process events, check `done`, stop once the clock reaches the end, otherwise advance by at most 5 ms. That loop belongs on the clock itself, as a member that runs events until `done` holds or `maxMs` have passed. Keeping this order preserves the edge cases. `done` is checked after the events run and before the time check, so a condition that becomes true on the last step still returns true. With `maxMs` of 0, events run once. The last step is clipped to the end. Advance already keeps time from running back after a nested Advance, so a timer that waits on the clock cannot cause a loop that never ends.

Both callers keep their other paths unchanged. FarEndStation still waits on a deadline in real time and counts `nowMs` in memory. WaitUntil still uses a QDeadlineTimer when there is no virtual clock. The QCoreApplication include moves from the callers into the clock's source file.

The existing far-end and HmLoop tests should pass without edits. That is the main check that the shared defaults match the old constants. A small direct test of the clock's new wait is also worth adding. It should cover these cases: a `done` that is already true returns true without advancing time. A `done` that never holds returns false with the clock exactly `maxMs` later. A timer due partway through fires, and its effect is seen within one 5 ms step.